The Excel reader header does not match the project's automatic code formatting. Its trailing comments are not aligned the way the formatter lines them up. We want the header, and the sources and tests around it, to pass a formatter check without hand edits, so that later changes show only real differences.

This is whitespace only. In the ExcelExtract struct, the comment on `text` sits two spaces after its member. The comment on `sheet_names` starts further right. In the excel_reader_detail namespace, the comment on `column_letter` and the comment on `sheet_priority` also start at different columns. The formatter wants consecutive trailing comments to start at the same column. So I pad the `text` and `column_letter` lines until their comments line up with the neighbouring ones. Declarations, comment text and behaviour stay the same.

The same formatting pass touches the reader source, the PDF header and the Excel tests. It wraps long lines, expands one-line function bodies and moves the pugixml include into the sorted standard block. I am not hand-tuning any of it, so the formatter's output is what we keep. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report nothing.